The render command has no way to ask for shaded output. Today it only accepts --turn, --plain, --select and -o. Users want a render mode that shows shading, and they want to request it with a --shade option on the command line. The option should be accepted like the other render options rather than being rejected as unknown.

Each entry in kCommands pairs a command name with usage and summary messages, a space-separated string of the options it accepts, three integer fields and a handler. The render entry lists "--turn --plain --select -o" with 1, 1, 1 and RunRender. If the parser checks flags against that string, which seems probable, it rejects --shade before RunRender ever runs. So the first step is to add --shade to render's option string and leave the integer fields and handler alone. I keep it as another token in the existing string, as every other command does, rather than special-casing it in RunRender.

Registering the option is not enough by itself. RunRender still has to read the flag and actually produce shaded output. CliRenderUsage probably needs to mention --shade too. I also need to check how --shade behaves alongside --plain, since the two may conflict. A test should show that "render --shade" is accepted and changes the output, and that a flag render does not accept is still rejected.